In the odd-values settings test, five rows repeat the same font section header before their key. That noise hides what each row actually tests. A misspelled copy would also quietly move a key out of the font section and test something else. I want the header written once, with every row still checking the same input and expected value.

Right now `oddValues_data` builds each font row from a full literal that starts with "[SampleTextFont]\n". Those rows cover Size at 0, 999 and 1000, a bold of 1, and a Color just past 16777215. The comment above the table says the last line's key is the one checked. A typo in any one header would move that key into a different section, and the row might still pass against some other rule. Keeping the header in one local string, and appending each key to it, means a slip shows up everywhere at once.

I considered splitting the font rows into their own data function or adding a helper. A local `QString` inside the function changes less and keeps every row in the single `RowsByInput` call. The catch is type: these rows become `QString` concatenations instead of plain literals. I still need to check that `Odd`'s first field accepts a `QString`. The expected values and the other rows stay the same, so the existing test run pins it down. Every font row should produce the same results as before.